Closing all windows, opening a file, or quitting the program closes the windows one at a time. A parameter manager whose list has unsaved changes asks its save question during that pass. If the user presses Cancel there, windows closed before it are already gone. Cancel at any window's question should close nothing, and a parameter manager with nothing to save should not ask at all.

Today the save question lives inside TForm_PrManager::closeEvent. It stops Timer1, releases the line through engine_->close(), and calls askSaveChanges. The main window's close-all just calls close() on each window in turn, so a Cancel can only refuse its own close after earlier windows have shut. I want the question separated from the close. The parameter manager takes a ClosingQuestion interface with askBeforeClosing, so the main window can put every question first and close only if none is cancelled. The window must remember the answer in closeAgreed_, so the closeEvent that follows does not ask again. If a later window cancels, closingCancelled must reset that flag.

There are edge cases. A list with no changes returns true at once and keeps its timer and line running until the real close. closeEvent therefore still stops the timer and closes the engine itself. A question box spins the event loop, so windows can disappear meanwhile; the QPointer checks cover that. Tests should pin down that a Cancel anywhere leaves every window open and that no question is asked twice.